In FileDownLoad, the string holding the file that the final check examines is declared at the top of the function, so it stays in scope across the whole download and unpack sequence. It should exist only where the final check happens, so later edits cannot read or set it by mistake.

FileDownLoad builds the `.part` and `.unpack` names and then declares `produced`, with a comment saying it is the file the final check looks at. After that comes a long try block that creates directories, deletes stale parts, downloads, and possibly unpacks a cabinet. The variable has a meaning only inside the block guarded by `status != kFailed && !IsConfig`, where `shown` is chosen between Dest and `target` depending on whether the status is kUnpacked. Declared this early, it stays alive, empty, through code that has no reason to touch it. That invites stale or accidental use and makes the data flow harder to follow.

I will move the declaration into that guarded block, beside `shown`, and widen the comment to cover both the checked file and the name it is reported under. Before I do, I need to confirm that nothing outside the block reads or assigns `produced`, including the catch path and any cleanup after the try. If something does, moving it will not compile, and it would also mean the variable carries more meaning than its comment says. Behaviour should not change, so the existing download and unpack tests should pass without changes.